The editor tests look up plug-in parameters by typing their IDs as raw string literals: "Knob1", "Knob2", "Input Gain", "Bypass" and so on. The triangle pad tests do it in every assertion and in every setter. If a parameter ID is renamed, or a literal is mistyped, nothing catches it at compile time. The test fails at runtime, or a lookup quietly finds nothing. The tests should name parameters the same way the plug-in does, from one shared source of IDs. That way a rename or typo shows up when building. No test behaviour should change.

Right now the triangle pad tests pass string literals to the fixture helpers: parameter ("Knob1"), value ("Knob2"), setValue ("Knob1", …), and state.getParameter ("Knob1") on the stateSource's valueTreeState. Every literal is a hand copy of an ID that the processor defines somewhere else. The preset menu, editor window, gain link and real-window tests do the same with "Knob1", "Knob2", "Input Gain", "Output Gain", "Link", "AutoGain", "Mix" and "Bypass". Nothing ties these copies to the real IDs. A typo in a test compiles fine. It then fails at runtime, or, with getParameter returning null, dereferences a null pointer in the restored-state mover.

The cause is that the test code has no compile-time name for a parameter ID. I want the tests to refer to IDs through a Parameters namespace that holds knob1, knob2, inputGain, outputGain, link, autoGain, mix and bypass. Then one definition covers both the processor layout and the tests. I could instead add string constants local to each test file. That keeps the duplication and only moves it around. Another option is typed accessors on the fixture, like knob1Param(). That adds fixture surface and still needs the strings inside. Passing the shared IDs straight into the existing helpers changes the least. parameter, value, setValue and valueTreeState.getParameter all take the ID as a string-like argument, so the call sites keep their shape and only the argument changes.

In this file the change reaches several places. It covers the three movers in DotFollowsTheToneParametersWhateverMovesThem: host automation on the message thread, automation from another thread, and a restored state. It also covers the checks after each move, the drag-hold test, the released-dot test, and PressAndDragReachTheToneParametersOnTheirGrid. In the threaded mover the references p1 and p2 are still fetched on the test thread and used in the worker, and that stays as it is. Only how they are looked up changes.

One edge case is that the Parameters entries must keep exactly the current string values. That covers the spaced "Input Gain" and "Output Gain" and the capitalised "AutoGain". Otherwise saved host state and automation would stop matching. I need to check the definition, and whether the constants are juce::String, const char* or juce::ParameterID. If they are ParameterID, the helpers and APVTS::getParameter may need .getParamID() or an overload to take them. I also need to make sure each test file includes the header that declares Parameters.

Outside this file, the preset menu tests, the editor window and GainLink tests, and the xdotool-driven RealWindow tests all need the same substitution. The processor's parameter layout should probably build from the same constants, so there really is one source. Otherwise the tests only point at a second copy. I still need to look at how the layout is built today.

No new test is needed, because the point is that behaviour does not change. The existing expectations should stay the same and pass as before. That includes the knob values, the dot coordinates with their tolerances, and the bypass bounds. The real protection comes from the build: a misspelled or renamed member of Parameters will no longer compile, where a misspelled literal would. A useful check is to confirm that every ID a test uses resolves to a parameter that really exists. The restored-state mover already exercises this only for "Knob1" and "Knob2", since it dereferences getParameter.